Forgetting unused passwords for a family can delete a password that was just set. If another process changes a password while the cleanup runs, its new saved entry may be removed as unused. Cleanup should only drop entries that no document actually refers to.

Today forgetUnusedPasswords calls credentialKeysInUse before it constructs CredentialFile(true). Per the comment I'm adding, that construction is where the lock is taken. The list of keys the documents name is therefore read outside the lock and can be stale. A writer changing a password holds the lock from storing the new entry until the old one is gone. If I read the documents before it starts and open the file after it finishes, the file holds only the new key, which my stale list does not name, and I remove it. Moving credentialKeysInUse after the CredentialFile construction means the documents and the file are read under the same lock, so they agree.

While I'm there, I return 0 early when keysOf(owner) is empty, so there is no point parsing documents. The existing fileExists check on the credentials file stays as it is. In the tree's dropUnusedCredentials, the same kind of race gets separate handling: owners named by pending intents are skipped there.

A test should hold a password change in progress between storing the new entry and removing the old one, run forgetUnusedPasswords, and check that the new entry survives. It should also check that an owner with no entries yields 0.